Stored own-result records are read back without regard to which league they belong to. A record naming a slot that is no club of that league, a club playing itself, a match day past the league's season, or an absurd score such as 100:0 or -7:-7 is accepted as long as it parses. Such records then confuse merging with the grid. Reading should accept only records that make sense for the given league and skip the rest. It should also report how many were skipped, so the user can be told that some saved results were discarded.

Today ParseOwnResults takes only the text. It checks that a record has seven fields, that the day lies in 1..kMatchDays, and that both slots pass IsTeamSlot. It checks that the goals parse as 16-bit integers and come in pairs. Nothing ties a record to a league. A Regionalliga West record with slot 19, or with home slot equal to away slot, passes, and so do negative goals or 30000 goals. The test's list of bad records holds only the structural failures. It expects that a broken record vanishes and the good one that follows it survives.

The fix is to give the parser the league. Day bounds come from MatchDayCount(league), not the fixed constant. Slots must be real clubs of the league's default team list, non-empty and in range, and the two slots must differ. Goals must lie in 0..99, which I enforce in readValue so own and official values share one rule. I could push this validation into the merge step instead, where FindFixture already refuses non-clubs. But then bad records would sit in the list, be written back, and only be dropped silently later. Rejecting them at parse time keeps the list clean and lets me count them. The count goes out through an optional pointer, so callers that do not care need not pass it. The pointer is zeroed on entry and incremented for each rejected record, including records rejected by the structural checks.

For the test I extend the bad list with the league-specific cases. Slot 19 is out of range for West's 19 clubs, and 8 against 8 is a club playing itself. Goals of 100:0, -7:-7, 30000:0 and an official pair of 0:-1 are out of range. Every existing call now passes kWest. For every bad record the loop should check that the valid sibling still survives and that the skipped count is exactly 1. I also want a test that pins the league's own day bound. "38|8|7|99|0||" should parse for West. For league 0, the 1. Bundesliga, it should be rejected, since day 38 is beyond its season. That same record also shows that 99 is accepted as the upper goal bound. The later-record-replaces-earlier rule should keep holding.

The fixture's type helper changes too. The panel flow now builds a typed DayRecords copy, sets the value in it, and hands TypedResults to ApplyTypedResults, replacing the old before-snapshot passed to NoteAppliedResults. The helper should mirror that so the remaining tests drive the real path.

Elsewhere, ReadOwnResults passes its league and the skipped pointer through. FindFixture gains a preferred day for pairings the season lists twice. The grid-merge helper in the store file goes away as saving moves to a per-league write. Callers of the old single-argument parser still need a look.